Single-linkage output from a table is slow or memory-heavy on some table shapes, such as many columns with few lines, or large tables that don't fit in cache. It should be fast across shapes, keep peak memory reasonable, and produce byte-identical merge lines whichever strategy runs.

Today the header offers only WriteSingleLinkage(out, table) and WriteSingleLinkage(out, matrix), and the only contracts stated are that every cell is finite and that the matrix holds no NaN and no negative zero. One computation order cannot suit every shape. When the packed matrix of column distances is small next to the table, storing it and building the tree over it is cheapest. When it is large, storing it costs memory. Computing distances one column at a time works well while the table stays in cache. Past that, it keeps re-reading lines. So I am defining three orders (StoredMatrix, ColumnByColumn, RowsAhead) and exposing ChooseSingleLinkageOrder, which picks one from the table's shape. The stored order applies where the matrix is at most four times the table. The existing table overload will presumably delegate to the chooser.

I am exposing an overload that takes an explicit order rather than hiding the choice. That lets tests force each order on any table and check that all three give the same lines. Any order must also match the distances from ReferenceColumnDistances, which is computed pair by pair with euclidDistByColumn. Tests should cover the boundary near the four-times threshold, tiny tables with one or two columns, and shapes that select each order. The bench's shapes mode will compare wall time, processor time and peak memory against a landed build.